The test helper that starts a throwaway PostgreSQL server for the tests is not laid out the way the project's formatter lays it out, and neither are some sources next to it, such as the code that reports schema version problems. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. The sources should match the formatter's output exactly, so later reviews show only real changes. Behaviour, messages and the list of unset variables must stay exactly as they are.

The test server helper already does what it should. ForgetCallersServer walks a fixed list of PG* environment variable names and unsets each one, so the caller's settings cannot steer the tests' connections. Installed checks that initdb, postgres and psql are executable. TcpConnection builds a connection string for 127.0.0.1. Sql runs psql with ON_ERROR_STOP and throws with the output if psql fails. CreatePasswordRole issues a CREATE ROLE into the password group. None of this needs new behaviour. The only problem is the layout: several statements are wrapped in a way the formatter would not produce.

The cause is probably that these lines were wrapped by hand, or under an older formatter setup, to a narrower width than the project now uses. Both signatures, for TcpConnection and for CreatePasswordRole, now fit on one line. So does the "is missing: install postgresql-15 (make test installs it)" assignment. The formatter keeps them on one line and does not break them. For the braced list of variable names in the range-for, the formatter puts one name per line. For the psql argument list it breaks after the assignment and packs the arguments. Both layouts look odd next to each other, but I am not going to fight the tool. The whole point is that running it gives no diff.

I could add clang-format off/on guards to keep the compact, hand-packed variable list, which reads better. I could also tune the style options until both braced lists pack the same way. Either one turns a simple cleanup into a style debate, and guards would slowly let hand layout creep back in. Taking the formatter's output as it comes is the choice that keeps future runs silent. It also keeps the check mechanical for everyone.

The risks here are all about not changing meaning by accident. Every string that is split across concatenations must join back to the exact same text. That includes the psql error message and the connection strings, where the spaces before "port=", "dbname=" and "user=" matter. The environment list must still hold the same twenty names: PGHOST through PGCHANNELBINDING, with PGCONNECT_TIMEOUT and PGTARGETSESSIONATTRS among them. The psql argument order must stay the same, from "-X" and "-q" through "-c" and the SQL text. Only whitespace and line breaks should differ. Once the change is made I will compare the token stream, not eyeball the layout.

The same treatment goes to the other sources the formatter touches. That includes the schema code, whose EServerSchema messages for a schema that is too new, too old or missing get re-wrapped. Those messages are shown to users, so the same rule holds: the concatenated text must not change. I still need to run the formatter across the whole tree, so that no file is left half done and a later run does not produce leftovers.

For checks, the existing tests are the behavioural guard, and they should pass without any edits. Anything that asserts on the schema error texts will catch a bad join in those messages. The real pin is a format check, the formatter in dry-run mode over the sources, which should report nothing. It is worth wiring that into the test target, if it is not there already, so the drift does not come back.